The AIA export model does not report how many values a successful export wrote. Callers, such as the new "export-aia" command, need that count to tell the user what went into the file. A failed export must not report one.

Today OAiaExportModel::Export builds the values, writes them through m_writer together with the peak section, and saves to the profile when one is given. It returns 1, or 0 with a message. Once the write is done, the number of values in the file is gone, so a caller that wants to print something like "wrote N points" would have to rebuild the values or resample on its own. I could change Export's return or add an out-parameter. But Export already follows the "1, or 0 with message" pattern, and other code probably calls it, so I'd rather leave its signature alone.

Instead I'll keep a member, m_nExportedCount, that starts at 0. I set it to values.count only after m_writer.Write succeeds, so a failed write leaves the last good count in place. A const getter exposes it. A test should check three things: the getter returns 0 before any export, it equals values.count after a success, and it stays unchanged after a failed write.